When a PostgreSQL server was set up without a locale, a plain CREATE DATABASE gives a SQL_ASCII database. Running the planner's --create-schema on such a database then goes ahead, although the program needs UTF-8, for example for the case-insensitive collation and for names in the scripts. It should instead refuse before creating anything. It should exit with a plain message that names the encoding found and gives a ready-to-paste statement that makes a suitable database. The test and benchmark helpers that make team databases should also stop depending on the server's default encoding.

Today the tests make team databases with a bare "create database %1". That happens in createSchemaRefusesTwiceAndWithoutRights and serverRestartDuringASession, and the helpers that build the template, the start-up fixture and the benchmark database do the same. Such a database takes whatever encoding template1 has. On a server set up without a locale that is SQL_ASCII with C collation. TeamSchema::create opens the connection and goes straight to checking for fennick_schema, so it never looks at the encoding. A database like that gets partly built, or fails later with an error that does not say what is wrong.

The fix has two parts. First, a single place builds the CREATE DATABASE statement the program considers correct. I want TeamSchema::createDatabaseStatement(name) to return "CREATE DATABASE name TEMPLATE template0 ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C'". It needs template0, because it is the template whose encoding can be changed. It uses C collation and ctype so the statement does not depend on which locales the host has. Second, create() checks pg_encoding_to_char of the current database's encoding before anything else. It throws a DbError unless that is exactly UTF8. The message says the encoding, says "nothing was created", and includes the statement for connection.databaseName(), ending in a semicolon, with a hint to rerun --create-schema.

I could instead let create() drop and recreate the database itself. But it may be connected as a role without CREATEDB, and dropping a database the user pointed us at is too bold. Printing the statement keeps the decision with the administrator, and it lets the test helpers use the same function, so they never drift from the advice.

There are edge cases in the name. If the database name is not a plain lowercase identifier, the statement has to double-quote it and double any embedded quote. Otherwise the advice would fold case or fail to parse. If the encoding query returns no row, the name is empty, which is not UTF8, so the program still refuses. It does not guess.

The tests and tools that use plain create database switch to createDatabaseStatement. Otherwise they would now hit the new refusal on a server without a locale. That covers createTemplate, makeTeamDatabase, the benchmark main, and the two places in this test file.

The new test, createSchemaRefusesADatabaseNotInUtf8, makes a database explicitly from template0 with SQL_ASCII and C locale, to imitate a server without a locale. It then runs the real FENNICK_PLANNER binary with --create-schema and --database, so the exit code and stderr are checked as a user sees them. It expects exit code 1, the phrase "uses the encoding SQL_ASCII" and "nothing was created". It also connects and counts the public tables, which should be zero, to pin down that nothing was created. Then it takes the advice at face value: a regular expression pulls "CREATE DATABASE name ...;" out of stderr. The test drops the ASCII database, runs the captured statement as admin, and expects the second --create-schema to exit 0. Last, it drops the database with force. The process wait is generous, 120000 ms, because creating the schema can be slow on a loaded server.